Saving a download does not reliably write the file the Save dialog names. This covers an FTP file clicked in a listing, an HTTP document of a type set to be saved to disk, and a picture saved through the context menu's Save this Image.

A name holding a double quote can be split into a shorter name, so a user's file of that shorter name may be replaced without any question. A name typed without its extension gets the extension only after the overwrite check, so an existing file can be overwritten unasked. Answering No must leave the user's file alone.

Users must be able to trust that only the file they named is written, and only after they agree to replace it.

As I understand it, the save path for downloads hands the choice of name to the common-dialog layer. That layer shows a Qt QFileDialog in save mode and lets Qt ask about replacing an existing file; the current dialog test still expects DontConfirmOverwrite to be off. That leaves two gaps. Qt reads a typed name containing '"' as a list of quoted names, so "q\"x\".txt" can come back as just "x". And Qt's overwrite check happens before the layer adds the default extension. Typing "notes" over an existing "notes.txt" is then checked against "notes" and writes "notes.txt" without a word.

I want the dialog layer to own the question. A QFileDialog subclass will take the fileNameEdit text as one literal name. It adds the default extension to a name without one, then asks "<name> already exists.\nDo you want to replace it?" through the project's own message box before accepting. A No keeps the dialog open for another name. The scripted-answer path has to ask the same question so tests and real use agree.

Patching names up afterwards in each download path would be wrong. The quote-splitting happens inside Qt, and by the time a caller gets the name, the original text is gone. Fixing it once in the dialog layer covers FTP, HTTP and images alike. The layer also gets its own unit test, with cases like a quoted name, "notes" plus "txt" answered Yes and No, and a scripted "x.txt" with a "gif" default extension.

In this file I want an end-to-end test that drives the real dialog the way a person does. A repeating QTimer waits until the modal QFileDialog is visible and is the active window, since keys go to the active window. It records the proposed name from fileNameEdit, switches to a per-case folder, and optionally types a name over the proposed one. It then presses Return through testsupport::PressKeys. If the dialog is still visible afterwards, the question was answered No, so the timer records that and rejects the dialog.

The test runs a table of cases against a PyFtpd server and the local site. The FTP cases are a quoted name next to an existing x.txt, "what?.txt", and "R&D.txt" typed as "notes" over notes.txt and answered No. For HTTP, "backup.bin" is typed as "backup" over an existing backup.bin and answered once Yes and once No. For images, "mypic" is typed over mypic.gif and answered No, and a second image case runs with m_bEnableDiskCache set to 0, so the picture has to be fetched again. For each case the test pins the proposed name to the server's name and checks that the folder ends up holding exactly the expected files and bytes. It also checks that the only message is the question about the expected file, and that the dialog stayed open exactly on a No with a question. The image is reached by finding the CImgElement and scripting the popup to return ID_WEB_SAVE_IMAGE.

Some edge cases need care. With the disk cache off, Save this Image has no stored copy; whether it fetches the image again today still needs a look. That is why the last image case here runs with the disk cache off. The test must restore m_bEnableDiskCache and the ShellServices hooks at the end, and close every window so CSaveFileDlg::GetOpenWindows() empties between cases. PumpUntil waits on folder contents, so an asynchronous download can finish before the checks run.